The estimates of what decoding a request and parsing its JSON take are far too coarse. A long base64 body is charged about ten bytes per byte, so requests that would fit are refused. A string whose escapes are followed by a wider character may cost more than the estimate allows. The ML handler does not check requests against its connection's share at all. The bounds should be tight and hold in every case.

Today json_parse_cost charges a flat 6 bytes per byte of text plus 128 per value and 2 KiB of reader state. The management handler adds 4 bytes per byte, plus 64, for the decoded text. A megabyte of base64 is therefore charged roughly ten times its size, although the interpreter keeps it as one-byte characters. The flat bound also looks wrong in the other direction. When a string has an escape, the reader builds it in a buffer a quarter larger, and a wider character arriving late makes it copy into a wider buffer. That can reach about 7.5 bytes a character, above the 6 the comment promises.

So I will cost each string by the width of its widest character, with \u escapes counting as the character they stand for. An unescaped string is charged exactly. An escaped one is charged the way the reader builds it, including the widening copies. Bytes outside strings cost one byte each, for number digits. For the decoded text I will add utf8_text_cost, which models the decoder: it reserves one slot per byte at the width seen so far and copies into wider room. That gives one byte a byte for ASCII, two for Latin-1, three for the rest of the basic plane, and six beyond it.

cover belongs beside these functions as a shared cover_request, so the ML handler can use it too. The ML handler also gets a share, read limits that grow only within that share, and a cover before it decodes or parses. Tests should measure the peak with tracemalloc for late wider characters, mixed widths and repeated escaped strings. They should also check that a long base64 body costs about its own length.